The Qt options dialog source, along with several neighbouring files, has drifted from the project's clang-format style. An include sits out of alphabetical order. Some signatures and calls are wrapped where they fit on one line, and a lambda connect line runs past the column limit. A one-statement member function is split over three lines. Running the formatter produces noise, and mixed styles make reviews harder. The file should match the formatter's output exactly, with no change in behaviour.

The dialog file currently lists QKeyEvent before QGroupBox, which breaks the alphabetical include order the formatter enforces. MakeButton's parameter list wraps before the last parameter although the whole signature fits within the column limit. The connect for applyServerButton runs past that limit. OptionsDialog::reject holds a single done(...) call spread over three lines, while the style allows short functions on one line. Each of these is only layout. Nothing in the logic changes: reject still calls done with CancelOptions when dialog_ is set and kModalCancel when it is not, and the button handlers still route through Handle.

I will run clang-format with the project's config rather than fixing these places by hand, so the result is exactly what the tool emits and the next run is a no-op. The same pass reorders includes, rewraps lines and aligns trailing comments in the option dialog state header, the grid view, and the main window test, so those files are reformatted together. There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file alone. Reordering includes could matter if a header depended on an earlier one, so it is worth checking that everything still compiles.